The world-map test fixture has a helper that draws the June-solstice-noon frame, but it always uses one fixed set of settings and always draws in non-preview mode. So the test for tinted shading and preview has to repeat the whole map-loading and drawing setup inline, just to change the settings and turn preview on. Rework the fixture so every test can draw the same solstice-noon frame with its own settings and preview choice. The existing tests must keep checking exactly what they check now.

The fixture's drawSolsticeNoon builds a TSettings with the gradual shadow on (FPaintShadow true, FNightShadowStyle 0), sun and moon icons off, and FMapFitToScreen true. It then loads the map images from m_dataDir, makes a 720 x 360 TBitmap32, and calls drawWorldMap with preview false at DateValue(2026, 6, 21, 12.0) and 96 dpi. TintedShadingAndPreviewLeaveOutIcons needs a different settings object, with a tint, the sun icon on and preview true. Because the helper hard-codes both of those, that test copies the TWorldMap setup, the frame allocation and the drawWorldMap call word for word. Only the preview flag and the settings differ.

I plan to split the helper in two. A static function returns the gradual-shadow-without-icons settings. The drawing helper takes a const TSettings& and a preview bool that defaults to false. I considered adding a preview parameter alone and letting the helper keep building its own settings. That does not work, because the tinted test changes the shadow style and the icon flags, so it needs the settings passed in. I also considered a lambda or an extra flag to adjust the built-in settings, but that is more awkward than passing the whole object. Keeping the settings builder static makes it clear it uses no fixture state, and it can be called right where the helper is called.

The two existing callers, SolsticeNoonLightsTheArcticAndDarkensAntarctica and FullyLitAndFullyDarkPixelsAreTheMapsOwnPixels, now pass gradualShadowWithoutIcons() explicitly. They get the same settings, preview off, the same date and the same 96 dpi, so their frames should be unchanged. The tinted test builds its own settings as it does now and calls the helper with preview true. It keeps the same frame size, date and dpi it has today, so its expectations should still hold. These include the green channel near 100 at the equator's far-left pixel and the sub-solar pixel staying day because preview leaves out the sun icon. The header comment moves to the drawing helper and no longer describes the settings, since the caller now supplies them.

No new test is needed, because this is a refactor of test scaffolding. What matters is that all three tests still pass with their assertions untouched. That shows the helper reproduces the inline drawing exactly. It also shows the default preview argument keeps the old non-preview behaviour for the two gradual-shadow tests.